On the Logbook page, pressing a file button while its earlier press is still going is handled unevenly. The exports and the JSON backup refuse a second press and say the work is under way. The ADIF and backup import previews seem to have no such guard. The "still under way" notice is also not tied to the button that was pressed. Every export, the backup save and every preview should count as one press, from click to outcome, including its file panel. A repeat press should start nothing and be answered at the button actually pressed.

Today the file actions widget wires each button to a call on `controller_.files` that carries only the format: `exportLogbook(ADIFExportFormat::adi)`, `previewADIFImport(...)`, `exportLogbookBackup()`, `previewLogbookBackup()`. The controller guards exports and the backup with slot bookkeeping. `waits(slot)` checks whether that slot's read or write is running, `busy(slot)` also counts `choosing_` while the save panel is open, and `underWay(slot, sentence)` tells and emits `changed()` when busy. The widget has its own `waits(control)` that maps a button back to `exportWaits`/`backupWaits`. Nothing in that mapping covers the preview buttons. From here I can't confirm that the preview path has any repeat-press guard, so `choosePreviewFile` still needs a look.

I'm moving the controller to a per-press object (`PressAction`, from support/press_action.h). It spans the whole press, panel included, and knows which control started it. For that to work, each entry point has to receive the control. So every `onPress` lambda here passes its own button: `exportADI_`, `exportADX_`, `previewADI_`, `previewADX_`, `saveBackup_`. `previewBackup` is a local pointer rather than a member, so its lambda must capture it by value alongside `this`. The new parameters default to `nullptr`, so other callers keep compiling, though they won't get the notice placed on a button.

I could keep the widget-side `waits(control)` and add preview cases to it. That would leave two places that decide "is this press still going": the widget's control-to-slot map and the controller's slots. Once the press object owns its control, the widget no longer needs to translate. So `waits` goes away here. `exportWaits`/`backupWaits` survive on the controller for the `WorkTitle` labels, now read from the press objects. Whatever called the widget's `waits`, probably the header declaration and possibly the outcome or title plumbing, has to be removed or redirected too. I still need to check those callers.

The merge flag moves as well. `state.logbookImportInProgress` is a separate boolean that has to be kept in step with the merge queue by hand. The controller can instead answer `merges_.running()` directly, which the window controller exposes as `logbookImportInProgress()`. In `refresh()` I read it once into `merging`. That local drives the busy test for the export row and previews, the ADIF and backup import titles, and the enabled state of their import and cancel buttons. The add card's save button switches to the same call. Behaviour should match as long as the old flag tracked the queue exactly. If it was cleared at a different moment than the queue drains, the buttons now re-enable at the queue's moment. The other `refresh()` logic, such as the export row needing contacts and being blocked while editing a QSO, stays as it is.

Edge cases I care about:
- A press while the save panel is open has to be refused, because `choosing_` covered that before, and the press object must keep covering it.
- A cancelled panel (no path or empty path) must end the press and emit `changed()`, so the button frees up.
- A repeat press should emit `changed()` again and count as a new outcome, so the notice redraws each time.
- A null control must not crash the notice path.

Tests should pin down several things:
- A second press of each export, the backup and each preview, while the first is in its panel or its read/write, starts no second operation and reports "still under way" at the pressed button.
- Cancelling the panel re-enables the action.
- Import, cancel and save buttons disable exactly while a merge is queued or running, and re-enable when it finishes.